The window tests are written against the production main form type, TProjFm. They reach into its serial port object, status setter and fuse-edit dialog. The tests should instead drive the window through a test-facing window type that the harness hands out. That way they keep passing as the form's internals are reorganised.

In this file, `ListedColumn` takes a `const TProjFm&`, and the corpus test binds `h.Start()` to a `TProjFm&`. Neither touches anything beyond `CodeLines` and whatever the test body reads later. Other suites lean on private-ish pieces of the form: `Serial1->Active()`, `SetStatus`, `SetOscalFmValues`, `FuseEditFM->SetIDText`. Those pieces are what I want to stop exposing.

The harness's `Start()` is changing to return a `TestWindow&`. So every helper and local here has to follow: the parameter of `ListedColumn` and the local in `LoadListsEveryWordAndByteOfTheFile`. The listing logic itself stays unchanged: the `kColumnsAt` offset and `kColumnWidth` of 5 stay, and each line still holds eight values.

I could keep `TProjFm` and add friend accessors. But a dedicated test type lets the other suites swap to intent-level calls, such as `Bench().PortOpen()`, `StatusChanged` and `ImageChanged`, rather than poking widgets. The shared e2e header's `Settings` is also being renamed to `SettingsFile` alongside this.

The test should still pin down that every word and byte of each corpus program lands in its listed column, for every format that `corpus::FormatsFor` gives.